The project's text output still goes through standard C++ ostreams, with std::ostringstream used to capture it. The debugger session, the command runner and the tests should all write through the project's own text sink instead. Then every caller shares one output path, and the sstream dependency drops out wherever it exists only to collect a string.

In the debug session, PortLine builds the console line for a port A change by pointing a run::TraceWriter at a std::ostringstream. It runs AfterStep on the record and machine, then sends line.str() as a stdout "output" event. Other code is moving from std::ostream& parameters to cli::TextOut&: RunOne, PrintBlock, GatherExpectations and the report and fault helpers. The tests now capture into cli::TextString and read its text member. So TraceWriter probably takes a cli::TextOut now, and an ostringstream no longer fits as its target.

The smallest fix is to use cli::TextString as the sink and send line.text in the event. Once that is done this file has no use for <sstream>, so I drop that include. The event payload has to stay byte-for-byte the same as before, since zolt-run's --ports output is meant to show identical text. A test should drive a port A change through the session and compare the output event against the --ports trace line.